The game's rules are scattered across the frame loop, the actor drawing and the play setup as loose literals: pellet and power-up scores, power-up length, blink timing, ghost values, starting speed and lives, the cell size. The benchmark tool rebuilds a level and starts a life with its own hand-copied versions of these, such as 13 + level, 200 and 32, so it can quietly drift from what the game really does. I want each rule defined once, and I want the benchmark to set up levels and lives exactly the way the game does. The frame loop should read as a plain sequence of steps.

The frame loop file currently owns some game rules. It has the blink window and stride, the ghost value that comes back when a power-up ends, and the extra-life stride, and it implements CountDownPowerTimer in full. ResolveContacts doubles GhostValue with a bare 2. Over in the actor drawing, Eat hard-codes 10 and 50 points and 120 power-up frames. PlayGame has its own level count, first speed and start lives, and writes 200 and 32 inline in StartLife. The bench's PlayLevel then repeats the maze loading, the life reset and the drawing by hand. None of these copies is checked against the others. That is the real problem: any change to a rule has to be found and made in several places.

I'll gather the rules into one rules unit. That means the power-up countdown, the ghost value growth, the first ghost value, speed per level, start lives, the cell size and advancing to the next level. I considered keeping the constants local and just making the bench call into PlayGame. That would still leave scoring split between Eat and the loop. Putting the cell-eating logic behind one call that reports what was eaten lets Eat keep only its presentation job, which is playing the pellet cue. The loop keeps calling CountDownPowerTimer as before. The function just lives with the rules now. The extra-life check probably needs its stride from the same place, and I need to confirm that AwardExtraLife still compiles once the local constant is gone.

For the bench, I'll take BuildLevel, StartLife and DrawEverything out of PlayGame's anonymous namespace so they can be reused. StopPlayer becomes the private helper. Drawing every actor and erasing every actor become two small functions in the actor drawing. The frame loop, DrawEverything and the bench all do these the same way. The numbered step comments in GameLoop no longer match once several steps collapse into one call, so I'll rewrite them as plain descriptions.

The platform is grouped into parts for events, window, files and numbers. Every call site here has to go through those parts, for example p.events.GetTickCount and p.window.IsMinimized. The loop and TickCountPause can then take the platform by const reference. I still need to check that the grouped interfaces allow that. The sound header is replaced by a cues header, which probably carries the cue names and PlaySoundFile.

The edge cases are about keeping numbers equal. SpeedOfLevel(1) must give 14, the old first speed, and SpeedOfLevel(level) must match the bench's old 13 + level. The ghost value after a power-up ends must still be 200, the same as the first value. The blink must still toggle only when PowerTimer is at or below 40 and a multiple of 5. For the bench, StartLife has to cover what it used to reset by hand: the Dying and LevelDone flags, PowerTimer, Blink, GhostValue, the player's start position, ghost placement and Scared. StartLife also stops the player facing right, which the bench's reset of the player to a default-constructed Actor may not have matched exactly. I need to check that, and keep Lives = 0 after the call. The bench must also set LargeMaze to false before BuildLevel so that it still loads the small maze.

Tests should pin down the rules themselves. Eating a pellet adds 10 and increments PelletsEaten. Eating a power-up adds 50, sets the timer to 120 and scares every ghost. Each eaten ghost multiplies the value by the growth factor. The countdown toggles the blink on the stride, clears Scared and Blink, and resets GhostValue to 200 at zero. SpeedOfLevel and NextLevel should step speed, level and ghost smartness by one. A bench level start should leave the same game state as a real life start.